An interrupt scope that is opened while another one is already open misbehaves. This happens when one run transfers many ports and each transfer opens its own scope. The inner scope forgets a Ctrl+C that was already requested. When the inner scope closes, it stops listening even though the outer run is still going. Nested scopes should act as one: only the outermost should listen and reset the request.

Today every InterruptScope constructor sets g_requested back to false and registers OnControl with SetConsoleCtrlHandler. Every destructor unregisters it if that object's own installed_ is set. When one scope sits inside another, as with a run over all ports where each port's transfer opens its own scope, two things go wrong. A Ctrl+C that arrives before an inner scope opens is wiped by that constructor. When the inner scope closes, it removes the handler while the outer scope still relies on it. After that, a Ctrl+C is probably no longer just recorded as a request.

I will keep a process-wide nesting count, g_depth, and a g_installed flag, both guarded by a mutex, since scopes may be opened from different threads. Only the step from depth zero to one clears the flag and installs the handler. Only the step back to zero removes it. The removal has to key off g_installed rather than installed_, because installed_ is set only on the outermost object and that object may not be the last one destroyed. The header comment gets a line saying scopes nest. The non-Windows implementation probably needs the same treatment and still needs a look.

A test should cover three things. A request made under an outer scope survives an inner scope opening and closing. The handler stays registered until the outer scope ends. A fresh scope opened afterwards starts with the flag cleared.